When the command-line tool reads a condition file, it uses the raw values. The client's condition editor hands back different values after showing a loaded file: list values become positions, and bad switches become "0". Backtests should use the record the editor would, so results match the client.

Today readConditionFile puts the file's strings straight into the TJouken. The GUI never runs with those strings. It shows the record through jouken_to_editor and reads it back with editor_to_jouken, and on that round trip values change. A choice that names no item falls to the first item, "0". A valid choice is rewritten as its plain position, so "01" becomes "1". A switch is "1" or "0". A condition's Use is "1", "2" or "0". A trade price outside "1" to "4" keeps whatever button the editor had selected before the load. Numbers and the two unbound fields pass through as they were loaded.

I add normaliseLoadedJouken, which walks kJoukenFields by kind. It takes the shown record because the trade price fallback depends on the editor's prior state. Callers read into a copy of `shown` so that missing keys keep the shown values, and the CLI paths probably need to call it.

Tests should pin down "01" becoming "1", an unknown choice becoming "0", a switch value like "2" becoming "0", a Use of "3" becoming "0", and an invalid price taking the value from `shown`. One-character values are assigned with assign(1, c) because GCC 12 at -O3 fails the build when a literal is assigned to a string.